When a program driving the simulated VISCA serial port is killed, the port stays in exclusive mode. The simulator keeps its own end of the line open, so the kernel never sees the last close that would normally clear that mode. From then on only root can open the port, and a restarted driver cannot reconnect until the simulator is restarted. The simulator should notice quickly that the holder is gone and make the port openable again. A driver that is still alive and holding the port must keep its exclusive access.

Today the simulator's run loop polls the signal fd, stdin and the pty master. It sleeps without a timeout unless an outgoing reply or a scheduled hangup is due. It does nothing about the tty's exclusive flag. A driver that takes the port the way a serial layer does, with a flock and then TIOCEXCL, normally clears exclusive mode when it closes. A killed driver never gets to do that. The exclusive flag on a tty is cleared on the final close, and because the simulator holds slave_ open the line never reaches that point. After that, every non-root open of the link fails.

The question is how to tell that the holder is gone. Exclusive mode alone does not say who set it, but the lock the driver took does. If I can get LOCK_EX | LOCK_NB on the slave_ descriptor, no other open file description holds the port's lock, so the holder has gone. In that case I issue TIOCNXCL and drop my lock again right away. A live holder keeps its flock, my attempt fails, and I leave it alone. I first check TIOCGEXCL so that I only try the lock when the line is actually exclusive. That keeps the common idle path to one ioctl.

For timing, polling alone would work, but it makes the loop wake up constantly. I'd rather react to the event itself. An inotify watch for IN_CLOSE on slavePath_ wakes the loop whenever someone closes the line. A killed process's close may be reported before its lock is actually released, so one check right after the close event can miss it. After a close I keep checking every few milliseconds (kExclusiveRecheckMs) for a short window set by recheckUntilMs_. Outside that window I still check at a coarser interval (kExclusiveCheckMs) as a fallback, because an inotify watch can fail to be set up. The check runs on every pass through the loop, so whatever wakes the loop also gets a check.

The watch has to follow the line's lifecycle. openLine creates it once the slave path is known. If inotify_add_watch fails, the descriptor is closed and set to -1, and poll ignores negative fds. hangup closes it together with master_ and slave_, because a reconnect produces a new slave path. While no line is open the timeout stays -1, so an idle hung-up simulator does not spin. The computed timeout is then combined with the reply and hangup deadlines by taking the minimum. The inotify fd is non-blocking, so I drain it completely before opening the recheck window.

There are edge cases. releaseStaleExclusive returns early when slave_ is closed. My own flock is taken on the slave_ descriptor, and I release it immediately so a new driver can lock the port. If a driver sets exclusive mode without taking a lock, I would clear its mode even though it is still alive. That matches the assumption that drivers lock first. The new headers are sys/file.h, sys/inotify.h and sys/ioctl.h.

The test should recreate the real situation. It opens the link, flocks it and sets TIOCEXCL. After a wait longer than the check interval, exclusive mode must still be 1, which shows a live holder is left alone. Then it closes the holder without clearing exclusive mode and waits, with a generous deadline, for TIOCGEXCL on the test's own descriptor to read 0. Finally a normal poll exchange should still get the expected reply, to show the line works as before.